The record of what the last report wrote is called a "run". It actually describes which sections the report reached, switched off or failed in, and the charts window reads it to explain empty pages. The name should say that it describes coverage, so the charts code reads clearly.

Today `ReportRun` holds a per-section `State`, the error text and `twoYear`. `writePendingReport` fills it, and it passes through `TForm1::analysisWritten` into `Tcharts::setAnalysis` and on to `chartPages`. Its comments already speak of what a report "records there what it wrote", and the chart helpers such as `reasonNotCharted` ask which sections were covered. So "run" names the act, while the data is the coverage that act produced. I want to rename the type and its header to `ReportCoverage`. Wrapping it in a new type would only add a second name for the same thing.

In the main window I change the include, the `analysisWritten` signature, and the member, which becomes `lastCoverage_` to match. Every other user needs the same change: the report writer, its declaration, the charts window, chart pages and the command-line driver. Parameter names like `run` can stay. Since besides the rename only an activity page is added to the chart pages, the existing build should pass unchanged. A grep should confirm that no stray `ReportRun` or `report_run.h` is left.